Memory-bound tests can pass without measuring anything. Today, when the allocation meter is left out of a build, those tests skip, and it is left out under AddressSanitizer, on Windows, and in any build without glibc. A new toolchain or platform can therefore drop the meter with no one noticing. A build where the meter is compiled in but counts nothing, for example because the C library's malloc wins the link, passes every memory check. The meter should be left out only where there is a known reason, and it should be shown to count before any test relies on it.

At present the meter source defines VONDREL_NO_ALLOCATION_METER under AddressSanitizer or whenever __GLIBC__ is missing. AllocationMeterWorks() then reports false, and VONDREL_SKIP_WITHOUT_ALLOCATION_METER skips the test. This has two weaknesses. The lack of glibc acts as a quiet fallback, so any unexpected platform loses its memory checks. The other weakness is that "works" only means "was compiled in". Nothing checks that the wrappers really count, and a meter that counts nothing gives peaks of zero, which easily pass an EXPECT_LT(peak, MiB).

I will make the exclusions explicit. The meter is left out only under ASan, whose allocator replaces malloc, and on _WIN32, whose runtime has no __libc_malloc for a wrapper to call. Any other build without __GLIBC__ hits an #error that tells the maintainer to add a reasoned exclusion. The function becomes AllocationMeterBuilt(), a build constant, so its name no longer promises that the meter is working.

For the runtime check I will add a positive control, AllocationMeterSeesAKnownBlock(). It measures a 1 MiB block taken with std::malloc and another taken with ::operator new, and it succeeds only if both peaks are at least the block size. Testing both paths matters, because operator new could bypass the wrapped malloc. The blocks are held through volatile pointers so the optimiser cannot remove the allocation pair. The function returns a gtest AssertionResult that carries both observed values, so the header now includes gtest. The macro still skips where the meter is not built, but where it is built it uses ASSERT_TRUE on the control. A meter that counts nothing then fails the test instead of skipping or passing it. The header comments have to say which builds are excluded and why, and the Measured comment should read "not built" rather than "does not work".

The macro callers keep the same shape, and the macro still comes before the checks, after the measurements have been collected. The PNG profile test probably needs to measure its refusing cases as well, and to label each peak with its case, so those are tracked too. The control is itself the test that matters here. It should fail on a stubbed counter and pass on a real one, for both malloc and operator new.